Deleting a budget can race with a periodic run that is billing that same budget. The delete checks the budget's processings without first holding the condominium's row, so it may read them before the run finishes. The delete should wait behind the run, in the same lock order the run uses, and should refuse or report missing when the condominium is gone or not accepted.

Today removeRow checks the delete right and opens one transaction. It then locks the record's own row with lockRow, runs the check, deletes and commits. writeRow already accepts a first step that holds rows of other tables before the record's own, but RemoveSteps has no such step. So eliminaOrcamento locks only the budget row and reads TProcessamento at once. The periodic run holds the condominium first and the budget after it, so the delete neither waits for it nor follows its lock order.

I will give RemoveSteps a first member with the same FirstAnswer contract as WriteSteps::first. I will move writeRow's inline handling of it into a shared firstStep helper so that a gone answer maps to missing and a refusal to refused the same way in both paths. Then eliminaOrcamento holds the condominium and accepts it before the budget row. I want tests for three things: a missing condominium gives missing, a refused condominium gives refused, and the budget's processing check still refuses.